The test that checks detection CSV rows stay locale-independent does not really prove it. It switches only the C library's numeric locale to German and never checks that the switch worked, so on a machine without that locale it passes without testing anything. It also leaves Qt's default locale alone, which is the other way a row could pick up a decimal comma. The test should run under a real decimal-comma locale for both the C library and Qt. It should skip with a clear message when no such locale is installed, and it should always restore the previous locale afterwards.

Right now DetectionRows.QuoteNamesAndKeepEveryDigitOfTheScoreInAnyLocale saves LC_NUMERIC, calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores what it returns, then restores the old value on the last line of the test. This has three problems. If de_DE is missing, setlocale returns null, the test carries on under the "C" locale and passes without proving anything. Qt's default QLocale never changes, so a row built with QLocale().toString would not be caught. And if one of the ASSERTs fails, the function returns early and the restore line never runs, so the German locale leaks into every test that comes after.

I plan a small RAII guard in the test file. It saves the full C locale string and the current QLocale default. It then tries "de_DE.UTF-8" and, failing that, "fr_FR.UTF-8" with LC_ALL, and sets the Qt default from the part of the name before the dot. Its destructor puts both back. Because the restore happens in a destructor, it runs on an early return from a failed assertion and also on GTEST_SKIP. I use LC_ALL rather than LC_NUMERIC only, so the test looks like a real German or French user's setup. A public installed flag lets the test skip with "no German or French locale installed" instead of passing without testing anything. I delete copy construction and copy assignment, so a copy can never restore the locales twice.

Once the guard is in place, the test first proves the locale took effect on both paths. snprintf of 0.5 with "%.1f" must give "0,5", and QLocale().toString(0.5) must also give "0,5". If either is not a comma, the setup is wrong and the test stops there. This also covers a fallback locale whose decimal separator turns out not to be a comma.

The checks that follow stay the same: the name is quoted, and the score parsed from after the last comma equals the original double exactly. I'll add a comment explaining why that catches the bug: with a decimal comma, the last field would hold only the digits after the comma, so the score would not read back. The old manual restore at the end goes away. I need <QLocale> for the guard and <cstdio> for snprintf.